Qt's own command-line options are only recognised when written with a single dash and the value as a separate argument. Forms like "--style Fusion" or "-style=Fusion" are not handled as Qt options, so they can break parsing of the database file argument. Both forms should work.

Right now parse_command_line hands the raw argument to qt_option_values, which returns a value count for known Qt options or -1 otherwise. That lookup only matches the exact spelling. So "--style" and "-style=Fusion" both miss it. Without a match, the option is probably treated as unknown or even taken as the file. Qt itself accepts one or two dashes and an inline "=value". The fix is to normalise the name before the lookup: turn a leading double dash into a single dash, and cut the argument at the first "=" when that is past position 0. I would rather do this than add every spelling to the table in qt_option_values.

When the argument contains "=", its value is already inside it. The loop must then move on without taking the next arguments as values, or it would swallow "work.db". An option like "--style" with nothing after it should still fail with "needs a value". Tests should pin down "--style Fusion work.db" and "-style=Fusion work.db", and both should still run with "work.db" as the file.